Once login succeeds, the shop comes up with nothing to show. The shopper's selection, the total quantity of that selection and the product pictures are never opened, so the shop has no data to work with. These datasets need to be open as soon as the connection is made. If one of them cannot be opened, the login has to fail and show the error the way other connection failures do. The main window should also start on its first page.

Right now ProgramSession::connect runs the connection step and treats the result as open when the outcome is open and not aborted. Nothing else happens. The shop reads dbUserSelection, qryTotalQuantityUSerSelection and dbPictures from the main data, and nobody opens them. I want to open them right there, only when the connection succeeded, because a live connection is what they need. Opening them lazily somewhere inside the shop would be the other choice, but then a failure would show up after the splash is gone. Doing it in connect means a data::DataError can go back through the same route as a failed login. I put the error's message into m_connectionOutcome.errorText, call m_connectionStep->reportFailure, and set open to false. The splash code after that then treats it as an ordinary failed connection.

The main window should also start on its first tab. connect has no access to the form, so showLogin keeps a pointer to it in m_startingForm, declared in the header as a non-owning pointer that starts at nullptr. I only select index 0 when the connection is open, the pointer is set, and PageControl has at least one page. That needs QTabWidget included, and DataError as well. The session test should check that all three datasets are open after login, that the selection has one row per SKU, and that the total quantity starts at zero.